The GNOME test harness needs to survive the shell going away without warning. When the shell's Xwayland is killed, GNOME Shell ends a moment later, so the remote-desktop session can no longer be stopped at teardown. That failure currently escapes from the bus helper's destructor and takes the whole test binary down instead of letting the test report. We want a "lost Xwayland" ending covered like the other endings, with teardown that shrugs off an already-gone shell. The GNOME fixture should also stop keeping its own copy of the PNG screenshot decoding.

Today `GnomeShell::Bus`'s destructor calls `Stop` on the Mutter RemoteDesktop session whenever `session` is non-empty. It goes through `Call`, which probably throws a `Failure` when the D-Bus call errors, as the constructor does for an unreachable bus. Destructors are implicitly noexcept, so if the shell has already ended, that throw becomes `std::terminate`. The new ending kills the shell's Xwayland with SIGKILL, and GNOME Shell 43 treats its Xwayland as mandatory and exits after it. That is exactly the case where no session is left to stop.

The smallest fix is a try/catch around the `Stop` call inside the `!session.empty()` branch that swallows `std::exception`, plus a comment saying why. Closing and unreffing the connection still runs afterwards. Catching `std::exception` only works if `Failure` derives from it, which still needs a look. I'd rather not swallow everything with `catch (...)`. I also don't want to test whether the shell is alive before calling, because that check would race with the shell's own exit.

`Grab` currently decodes the screenshot with libpng by hand: it reads as RGB and packs each pixel into 0xRRGGBB. Another fixture already does this, so I'll call the shared reader from the png fixtures header with the rect's origin and drop `<png.h>` here. It must produce the same packing and set `x`/`y` from `r.x`/`r.y`. I keep the temp-file removal and the check that width and height match the rect asked for, with the same error text. If the reader throws on a bad file, the temp file is left behind, just as it was before when `png_image_begin_read_from_file` failed. The build may no longer need libpng for this target, so that is worth checking.

The test to pin down is the lost-Xwayland case. It asserts that `xwayland_pid()` is positive, kills that process, and expects zaz to end with status 0 within the timeout. The screen grab afterwards stays limited to the SIGTERM case, since no screen is left to look at. Teardown must then complete without aborting.